Each parameterized test suite names its cases in its own way. Some take the case's name as is, the hive bound suite swaps spaces for underscores, and the hive parse suite ignores the names its cases already carry and calls them "case0", "case1" and so on. When a parameterized case fails, gtest prints the parameter as raw bytes instead of saying which case it was. Every suite should name its cases the same way, from their own names, and failure output should say which case failed, so it can be found and rerun by filter.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda. In this file, DoubleClicks uses `std::string(p.param.name)`, and the font choice and unusable-font suites do the same. HiveBound copies the name and replaces ' ' with '_'. ParseTable builds "case" plus `param.index`, even though ParseCase has a `name` field. So a ParseTable failure reads as an index you have to count through kParseCases to find. Separately, none of the case structs has a PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter.

I'd rather write the name generator once, as a template in a shared test header (orva::test::TestNameOf<T>), than keep copying lambdas. One definition means the sanitizing HiveBound does by hand applies everywhere. That matters because gtest accepts only alphanumerics and underscores in parameter names and aborts on anything else. The helper has to keep that space-to-underscore behaviour, or the Sizes suite breaks. Probably it should also replace any other character gtest would refuse, rather than trust every name. Each file then includes "test_names.h" and passes `orva::test::TestNameOf<SecondClick>`, `<ParseCase>`, `<BoundCase>`, `<ChoiceCase>` and `<UnusableCase>`.

For the printing side, I'll add a `PrintTo(const X&, std::ostream*)` next to each struct that writes `c.name`, starting with SecondClick and ParseCase. Gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. The other case structs should get one too, but that still needs checking file by file. Switching ParseTable from indices to names also means every entry in kParseCases must have a non-empty, unique name, or instantiation fails. I need to check that table. The formatting of the lambdas in the WM_SETCURSOR destruction test is being brought in line with the formatter, with no change in behaviour.

What to pin down: the test list should show readable names like DoubleClicks/TooLate and Sizes/ with underscores where spaces were. A deliberately failing case should print its name rather than bytes. It is also worth a small check that the helper turns a name with spaces into a valid test name.